When the symbol path window has the focus, as it usually does for a student watching a run, the keys for the run speeds, pause and single step do nothing. They should work there just as they do in the main form.

Form1::ShowPathWindow creates the SymbolPathWindow once, sets its running state and ties it to Timer1. The speed, pause and step actions live on the main form. Their shortcuts probably use Qt's default window context, so they fire only while the main form is the active window. Once activateWindow hands the focus to the path window, those keys are dead. The fix is to add the actions in speedGroup and the pauseAction and stepAction objects to the path window with addActions. The same QAction objects then answer in both windows and keep their checked state and enabled state in sync. I prefer this to making the shortcuts ApplicationShortcut, which would also fire inside unrelated dialogs. It also avoids a second set of QShortcut objects that could drift apart from the originals.

I add the actions only inside the creation branch, so reopening the window never adds them twice. Any action put into speedGroup later would not reach the window, and that still needs a look. I also move UpdatePathWindowBank after show(), probably because the update depends on the window being visible or being laid out first. A test should focus the path window, press each speed key, the pause key and the step key, and check that the run reacts. It should also open the window twice and check that each key still acts exactly once.